The run engine's entry points are named as if they read FASTA only: RunFasta, RunFastaFile and RunFastaDescriptor. They actually run over any opened input, including compressed files and descriptors, and report unsupported kinds themselves. The names should say what the functions do and not tie the engine to one format. Every caller should keep working under the new names, with no change in behaviour.

Today the engine exposes three functions. RunFasta takes an InputStream, builds a RecordCutter and a ChunkReader, and runs. RunFastaFile and RunFastaDescriptor both go through RunOpened, which opens the input and hands it to RunFasta. Nothing in them is FASTA-specific at this level: the header comment says an unsupported kind ends with RunEnd::Unsupported, and the tests feed them compressed files of every kind. The "Fasta" in the names misleads readers and makes a second input format awkward to add. So I rename them to RunInput, RunFile and RunDescriptor. The signatures, bodies and the existing header comments stay as they are.

This is a pure rename, so I have to update the declarations in the header and every caller. That means Source::Run, WriteAll, the Quillet::runEngine thread, the benchmark/EngineRun helper and the test helpers and engine tests, and anything else the build turns up. I don't keep the old names as aliases, because a leftover alias would keep the misleading name alive. The existing tests should pass unchanged apart from the names. The compiler will catch any call site I miss.